The "Istruzioni.pdf" button in the main window appears to be created disabled and does nothing, so users have no way to reach the program's instructions from the app. The button should be usable. Clicking it should open the manual inside the application as a modal window, placed like the other helper windows and starting fresh on every opening. Today, anyone who needs help has to find the document on disk by themselves.

In `BuildControls`, `bbIstruz_` is made through `MakeButton` with a trailing `false`. The same argument is passed for `edAggiorna_` and left off for `bbDispensa_`, so it probably disables the button. Nothing is connected to `bbIstruz_`'s `clicked` signal either. `bbDispensa_` hands its PDF to the desktop with `QDesktopServices::openUrl` on `state_.Folder.Resolve("Dispensa.pdf")`. I could copy that for the instructions, but I want the manual shown in-app the way the other tools are. `OrbEditorWindow`, `LineThicknessWindow` and `CalibrationWindow` are all created once in the `MainWindow` constructor and owned by it. So I'll add a `ManualWindow` built from `state_.Folder`, since it needs to resolve its own files from there, with `this` as parent. I'll drop the `false` so the button uses `MakeButton`'s default.

The click handler calls `Reset()` first, so a reopened manual doesn't keep the last page or scroll position. It then positions the window with `PlaceAtAnchor` and opens it modally with `exec()`. The header needs a forward declaration of `ManualWindow`, a `manualWindow_` member set to `nullptr`, and a `manualWindow()` accessor like the existing ones, which lets tests reach the window. I still need to check what `ManualWindow` does when the manual files are missing from the folder. A test should check that `bbIstruz_` is enabled, that clicking it shows the manual window, and that a second opening starts from the reset state.